When the list window is maximized (or full screen) and an exam is started from it, the window comes back after the exam as a normal window that is screen-sized but moved, so its buttons hang off the screen. It should return maximized, exactly as it was. This also matters for History, which centres itself on that window.

Today LaunchExamWindow sets FExamIsLaunched, calls UpdateActions and hides the main form, and ShowAgain calls show(), raise() and activateWindow(). On X11-style window managers, a window that is unmapped loses its state. The form therefore comes back at its maximized size but as a normal window. On later shows, showEvent also calls KeepPlacedPosition, which moves the window. For a maximized window the window manager owns the placement, and a move takes it out of that state. So I skip KeepPlacedPosition whenever the window is maximized or full screen.

I'll add a Qt::WindowStates member, FStateBeforeExam. It records only the maximized/full-screen bits, and only if the window is visible when the exam hides it. In ShowAgain, if it is set, I clear the minimized/maximized/full-screen bits and apply the saved state before show(). Other flags such as active stay untouched. Saving nothing when the window is already hidden avoids recording a state the window manager has already dropped. The test should imitate the window manager with a filter that clears the state on Hide. It should then check that after an exam the form is maximized and fills availableGeometry, and that History centres on it.